The two log panes in the RF test window keep every entry for as long as the program runs, so a long session makes them grow without limit. Only with -v does anything outside the window see the entries, and then only on standard error. There is no lasting record of a session. What we want is panes that stay a bounded size. Every entry from both panes should also go, in arrival order and as plain text, to a log file that survives the session, with a line marking where each run starts. Users should be able to open that file from the panes' context menu.

Today AppStart::run creates two LogPaneEcho objects, one per pane, but only when command_line.verbose is set. Each echo listens to its pane document's contentsChange, turns the new text into plain text, trims it, and writes it to a FILE* (standard error). Without -v nothing leaves the panes. Once LogViewCtrl caps the panes with setMaximumBlockCount, old entries will be dropped, so something has to keep them first. The echo already produces clean plain text at exactly the right moment, so the file should hang off that same mechanism rather than a second parser.

My plan is to let LogPaneEcho take a sink callback instead of only a FILE*. The stderr path then becomes just one sink. I'll add AppStart::echoLogPanes(face, session_log, verbose). For each pane it always attaches an echo that appends to the RollingLogFile, and with verbose it also attaches a stderr echo. It returns all the echoes in a vector, so they live as long as the caller holds it. Before attaching anything it writes a start marker with the application name, version and an ISO timestamp with milliseconds. The lambdas capture session_log by reference. In run, session_log is declared before the vector, so it outlives the echoes, and that ordering must be kept. The file's location comes from LogViewCtrl::sessionLogPath, so the menu entry and the writer agree on it.

Putting this in a static function rather than inline in run lets a test drive it without the event loop. The test should feed more than PANE_ENTRY_LIMIT entries to both panes. It should check that the panes stay bounded while the file holds every entry, interleaved in arrival order, as plain text with the timestamps, after the start line. The existing context-menu test now has to expect three entries.